Each edit or add-new on a recordset throws away and rebuilds its whole edit buffer, which holds a slot and a flag for every field. Slip keys edit rows of some 200 fields several times per key, so this rebuild is repeated work. Starting an edit should cost in proportion to the fields actually set, while a new row must still read Null wherever nothing was set.

Today clearBuffer empties buffer_, resizes it to fieldCount() and reassigns dirty_ on every addNew or edit. cancelUpdate then empties both vectors, so the next edit has to rebuild them again. When an edit sets only a few fields out of some 200, nearly all of that work is spent on fields nobody touched. I want the buffer to stay between edits and to reset only the slots that were set. setValue will record an index in a new setIndexes_ list the first time it marks that field dirty. forgetSetValues will walk that list, put Null back in buffer_ and clear the dirty_ flag for each entry, then empty the list.

clearBuffer calls forgetSetValues first and rebuilds both vectors only when buffer_.size() no longer matches fieldCount(). Because forgetting runs before any resize, the recorded indexes always point into the buffer they were taken from. cancelUpdate now just forgets the set values and keeps the vectors sized. The header needs the new declaration and member, plus a comment saying unset slots hold Null. Other paths that leave edit mode, such as a successful update, still need a look to confirm they reset through these calls. The test should pin down that a row added right after a written row reads Null in a field the earlier row set.